Writing the R= radius records of a side's TRCFMT block is slower than it needs to be, while the SVG-style point list ("x,-y x,-y ...") already gathers its characters in a local stack block that stays fast. The radius records go through the block appender, whose decimal writing sits out of line in the source file and whose write position lives in the object. I want the radius records written as quickly as the point list, with byte-for-byte identical output, and I want the two writers to share one way of gathering pieces instead of each keeping its own loop.

Today BlockAppender::Decimal is defined in the source file. It flushes when used_ + 24 would pass the buffer, writes values from 0 to 9999 from a table of digit pairs, and falls back to std::to_chars for everything else. AppendWebSide calls it, together with Put for the separators, once per radius, inside the same loop that also sums the perimeter. Since used_ and buffer_ are members reached through the object, the compiler probably cannot keep the write position in a register across the character stores. AppendPoints avoids that cost with a hand-written char[4096] block whose position is a local, and that is why it is fast.

My plan is to move the digit writing into an inline PutDecimal in the header that writes from a raw pointer and returns the end, with an out-of-line PutLongDecimal that wraps std::to_chars for values outside the fast range. The longest long long, its minimum, is 20 characters, so the fallback is given room for 20, and Decimal's flush check drops to used_ + 20. I will then pull AppendPoints' block loop out into a template, AppendPieces, which takes a count, the room each piece needs (at most 4096) and a callable that writes piece i. The alternative would be to tune BlockAppender itself, but its position would still be a member. AppendWebSide then writes the records in their own pass, with each radius piece given room for 24 characters (the separator or CRLF and "R=" plus the number), and the trailing CRLF is appended after that pass. The perimeter loop stays separate.

The test should keep comparing against std::to_string over both extremes, the 0–9999 fast range and its edges, and it should run the same values through both BlockAppender and AppendPieces. There are enough values that AppendPieces has to flush its 4096-byte block several times, which checks that pieces split across block ends come out intact.